When a networked player's connection drops in the middle of a game, that person has no way back in. Every seat is still counted as taken, so a new connection is simply closed. A player who drops should be able to reconnect and take their own seat back while the game is still in play, and pick up from the table as it stands. Nobody else should be able to take that seat.

Today Exchange::Accept closes any connection that arrives once init_player_num has reached numplayers, so a returning player is turned away. I want such connections held briefly, outside the seats, so the referee can hear one line from them. I'll keep them as guests in their own list with their own receive buffers, separate from sockets and recvbuf. A guest isn't a seat until it proves it owns one, and putting it in players early would make it look like a player. A guest's lines reach the referee as network lines from the player number kFirstGuest plus the socket. That number is far past kMaxPlayers, so IsGuest can tell a guest from a seat by that alone.

Guests are only accepted while WelcomeGuests is on. The server turns it on only while some seat can be reclaimed. At most kMaxGuests are held, and the oldest is closed to make room. Turning welcome off, or ServerKillAll, closes all guests. SeatGuest gives a guest's socket to a seat only if that seat is empty and within numplayers. It carries over any partial line and clears killed so the new lines get through. Tests should cover the accept cap and eviction order, closing guests on welcome-off, and SeatGuest refusing an occupied or out-of-range seat.